A key file of the settings store can be shared: games of other titles may name the same key and run at the same time. Today each process reads a key once, keeps it in memory and writes the whole file back from memory. When two such games write, one silently loses the other's values, and neither ever sees the other's changes. Writes and deletes should keep whatever another process has put in the file meanwhile. Reads should see another process's newer values after a short, bounded delay. A file held by another process for long should delay a write only briefly and be reported to the player once.

Right now a reg_key holds the values in first-written order with a lower-cased index. A deferral keeps its own map of changed keys and whether each asked for a sync. Every write replaces the key's file with a temporary file and a rename, built entirely from memory. The header says the running program is the store's only writer, and the ReadsComeFromMemory test pins that down: once a key is read, removing its folder changes nothing. That assumption is the bug. A rewrite from memory drops any value another process added after we last read, and a cached read never notices the other process at all.

I want each write to change only its own value against the file as it is at that moment. Under a lock, the write reads the file again, puts the value in and writes the whole thing back. The lock cannot sit on the .ini itself, because every write renames a new inode into place, and a lock on the old inode protects nothing. So I use a separate "<b>.ini.lock" beside it, opened without following a link, so that a symlink there fails the write with a message and creates nothing where it points. The lock file stays after the write, which is why the existing folder listings in the tests now expect it.

On the read side, a key keeps the file's values as last read and this process's unwritten values separately, and reads answer the file's values with the unwritten ones layered over them. Unwritten values come from a deferral, a write that found the lock held, or a deferral's end that failed. At most once per REG_REREAD_MS, a read stats the file and compares device, inode, size and times with what it saw before. If anything differs, it reads the file again. That keeps a read nearly free of file access while bounding how stale it can get. Deletes need the same care: a tree delete should remove what this process was asked to remove and not a global value written since. And when another process deleted a key, this process's deferred writes should put back only their own new values, not the old ones.

A lock held for long must not stall the game. The first write waits REG_LOCK_WAIT_MS, keeps its value in memory and says so once. Later writes only try the lock, and the pending values go out with the first write that gets it. The end of the store waits once more, reports a file still held and returns -1, then 0 on a second call because the failure has already been reported. The start-up sweep of temporary files must leave another writer's temporary alone while its lock is held.

There is one race to handle. A delete unlinks the lock file while holding it, so a writer that was waiting on the old lock may wake up holding a lock on a file that no longer exists. After acquiring, the writer has to check that the path still names the inode it locked. If not, it reopens the lock file and waits for the new holder. A file sitting where the settings folder should be makes the key unreadable: that is said once on stderr and in the text log, and the file is left as it is.

The tests fork children that reset their own store to act as the other process. They pin down that values are kept both ways, deferred or not, and that deletes take no more than asked. They also cover the timing of a held lock and the single report, the wait on a removed lock (watched through the writer's open descriptors under /proc), the link in the lock file's place, and the single report for a file in the folder's place. ReadsComeFromMemory goes, since reads now follow the file.